The object information dialog sets its window title from a hard-coded Russian string. That string never goes through the app's UI-text mechanism, so it cannot be translated or re-applied when the interface language changes. Make the dialog's title follow the same translatable UI text path the other windows are moving to.

Right now ObjectInfoDialog's constructor calls setWindowTitle with QString::fromUtf8 on a fixed Russian literal. Every other window in this round is moving to SetUiText with a KTR context and source string. That includes ProfileReportWindow, which opens this dialog through its "Сведения об объекте…" button, and SurveyMapWindow. After that, this dialog would be the one place whose title stays outside the translation machinery. I switch the title to SetUiText(this, "windowTitle", KTR("ObjectInfoDialog", ...)) and include app/ui_text.h. I use the class name as the context, as the other windows do, and I bind the text to the property rather than translating it once. Binding it probably lets the text be refreshed when the language changes.

The field labels built in the kObjectFields loop still need a look. If they come from a plain string table, they probably need the same treatment, but that belongs to wherever the table is defined. A test should check the dialog's title under the default language and after a language switch.